The settings store can only be opened at the location it derives from the application name and platform. Tests have no way to point it at a private place, so on Windows they cannot exercise the real registry without touching the user's settings. A way to aim the store at a chosen native place is needed.

Today QSettingsStore is built from an application name. Open() asks LocationFor(CurrentPlatform(), application_) for an organization and application, then creates a QSettings in NativeFormat and UserScope. The existing tests probably isolate themselves by redirecting the per-user config folder. That works where settings are files, but on Windows the native form is the registry, so it does not help there. I want a second constructor that takes a small NativePlace struct holding a path. The store keeps it in an optional place_. When place_ is set, Open() builds QSettings from that path in NativeFormat. On Windows the path is a registry key such as "HKEY_CURRENT_USER\\Software\\…", and elsewhere it is a file.

I use a distinct struct, not a second std::string constructor, so the two cannot be confused with the application name. The header needs the new member and the struct. The new place_ member must sit before reader_, because reader_ is initialized by calling Open(). Tests should pin down three things: a fresh place reads the defaults with an empty condition; a saved tally reads back on the next run and is stored as string values under History; and hand-edited values come through as written. On Windows each test should remove its registry key afterwards.